Leftover work is kept in pieces today. The session state goes to its own file, and the rows go to a separate base and journal, each written on its own path. After a failed write, the copy on disk can end up behind or out of step. The state and the rows should be kept as one copy that recovery reads back whole. The window-level tests must keep covering crash recovery and unfinished saves against that copy.

At present the caps-lock recovery test sets up a crashed session by hand. It opens the temp/session file, writes the serialized SessionState into it, and then calls RecoverLeftoverWork. The unfinished-save test checks that RowJournal::BaseFile is still on disk. Once the Workspace keeps its work through one keeper, with state and rows kept together as a base plus a journal, the hand-written session file no longer matches what the program writes. Workspace still deletes LeftoverWork::StateFile and the RowJournal files, but only as files from earlier releases that recovery alone still reads. Relying on that legacy path would test the wrong thing.

So I seed the leftover work through the keeper itself. I construct it on the test folder and call Restart with the kept state and no rows, so the test writes exactly what a live session would. I need to include its header. With an empty row set, the test should still pin that PersonCapsLock comes back as 0 and that the LED is given back. The unfinished-save test should assert that the keeper's base file survives the refused close. It keeps its existing checks that the window stays visible and the one row stays in memory.